The command-line help is behind what the tool does. The port option lists only serial devices and pty paths, but the tool is meant to reach a controller over TCP too. The timeout help gives only the serial default and does not say that an unanswered request is retried. The quiet help does not say whether notes or errors still appear. Users reading `--help` should get accurate answers to all three.

In parseCommandLine the descriptions for Opt::port, Opt::timeout and Opt::quiet are a sentence each. The port text names COM3, /dev/ttyUSB0, ttyUSB0 and a pty path. The timeout text gives only the line's wire time plus 100 ms. The quiet text only says "No progress line on standard error." Each now says less than the tool should do, or something different. I plan to add tcp://HOST:PORT to the port text, matching the form the window's port box takes. The timeout text will give 500 ms as the TCP default and say that a request without a reply is sent twice more. The quiet text will say that notes are silenced too but errors are still said. I still need to check each claim against the transport and transaction code, so the help does not promise something untrue.

I will keep the option names, value names and defaults as they are (9600 baud, station 1, stations 1-247) and change only the wording, wrapping the longer strings across lines. The test for a port closed mid-read checks LineStop::Lost and that the read stops at 6 with registers 1 to 3 kept, so no new test is needed for the help text. Since it goes through tr(), any translation files will probably need updating.